Placing a control takes the armed kind as a free-form command word such as "BUTTON". A caller can pass an empty, lowercase or unknown word and nothing happens, so every caller has to check a three-way result: made, nothing made, or refused. The armed kind should be a real control kind. Placing should then either make the control or refuse with a message, and typos should stop compiling instead of failing quietly.

Today placeArmedControl takes the CurrCommand string and runs it through kindFromWord. If that gives nothing, it returns Result<bool> of false. If createControl fails, it returns a failure with the message. Otherwise it returns true. SurfaceView::placeArmed first checks currentCommand() for emptiness, then has to handle both the refusal and the "made nothing" false. Tests and the benchmark arm the toolbox by assigning strings to currentCommand() or host.command. The "nothing armed" state is really a host concern, so I'll have the host expose armedKind() as an optional ControlKind. placeArmedControl then takes a ControlKind directly and returns a Status, success or the createControl failure message. Keeping the string signature and validating harder would keep the awkward three-way result. The caller already knows whether anything is armed.

placeArmed returns early when armedKind() is empty. Otherwise it warns on refusal and disarms after success. The "!*made" branch goes away. Callers change to toolbox()->arm(kind) or host.armed in the window tests, benchmark and gesture tests. The disarm test checks that armedKind() is empty. In this file, the "nothing armed" test for "", "button" and "CHECKBOX" no longer fits, because an invalid kind can't be passed. The default-size test and the full-counter refusal test, with its non-empty message and no controls made, stay with enum arguments.